Worker threads still attach to the interpreter today. A descriptor watcher, for example, attaches just to clone the callback and its arguments for each message. Because of that, a finalizer can run on a worker thread, and a worker that attaches while the host is exiting can be stopped or hang inside it. The pending-release list also holds a mutex, so a child made by fork() while another thread held that mutex could find it locked. Worker threads should never enter the interpreter at all, and deferred releases should keep working across fork and process exit.

Right now a HostRef dropped on a thread whose entry count is zero is pushed onto a mutex-guarded vector with a dirty flag, and the next host entry swaps it out and releases it. Beside that, the header offers Attached, a PyGILState_Ensure wrapper that counts as a host entry, plus enter_host_count/leave_host_count and interpreter_finalizing, which workers check before attaching. The watcher's make_message uses a worker attach for two increments and panics if the interpreter is finalizing. So the rule "a thread only touches a refcount while attached" holds, but workers still attach, and any decref they do there can run finalizers on them. Every such attach is also a point where exit can park or hang the thread.

I want workers never to attach. The watcher can hold a shared, const callback box and put that in its messages, so it has no increments to do. The loop thread then stays attached while messages are queued and detaches only to sleep. Once nothing attaches from a worker, Attached, the explicit count entry points and interpreter_finalizing have no users, so I drop them from the header. The header comment says plainly that no finalizer runs on a worker. The Detached comment now points to the interpreter-exit notes for parking, since Attached is no longer there to describe it. I still need to check every remaining caller of the removed functions.

For the list itself, a lock-free singly linked stack is better than a mutex. A push interrupted by fork at worst loses one entry, which leaks one reference. A constinit atomic head needs no destructor, so pushes during exit stay valid. An allocation failure leaks the reference. Draining takes the whole stack with one exchange, which avoids ABA, and reverses it so releases happen oldest first. Tests should pin down several things: a reference dropped on a worker is released at the next host entry, and in drop order; the relaxed empty check is a no-op; and watcher messages arrive without any attach from the worker.